Whether a command is enabled is decided in two places today: the shared rule tables, and per-command rules that frame code registers on the command router. The two can disagree. The tray's "add task" item stays enabled with no NAS online, and the tool bar's action button still opens its menu while a dialog is over the frame. A command picked from a popup menu should run later through the usual guarded path, not straight from inside the menu. The rule tables should be the single source of truth, so menus, tray and tool bar always agree.

Right now CFrameCommandRouter keeps three maps: handlers, rules and checks. SetEnabler stores a rule for a command, and RuleHolds returns true when no rule is stored. IsEnabled is HasHandler(id) && RuleHolds(id). Frame code can therefore register an enabler that overrides or duplicates what the menu rule table (the old menu_rule namespace with AddNas, HasNas, DeleteTasks and the rest) already says. The tests pin this behaviour: an enabler returning false disables ID_TASK_DELETE, and one registered on ID_NAS_SET_CONFIG disables IDC_TB_SETTINGS. Enabling ends up split between a table and ad-hoc lambdas, and the tool bar's own conditions live somewhere else again.

I want a single rule set that knows where the command appears. The rules move into a command_rule namespace that takes a CommandPlace, so one function can answer for both the menu and the tool bar. AddNas, for example, is false on a tool bar. Tool-bar-only conditions, such as ToolBase, ToolPriority and ToolChangesTaskState, some of which look at the frame's own list rather than the visible one, sit next to the menu versions. With that in place the router no longer needs a rule map. SetEnabler and RuleHolds go away, and the router is left with handlers, checks, ranges and a new way to post. I could have kept SetEnabler as an optional extra layer, but it would let the two sources drift apart again, which is exactly the problem I am fixing.

The second need is deferred execution. When the action button pops its menu, the chosen command currently goes back through a host hook, RunCommand, that the task-command tests record. I am removing that hook. The router gets Post(id) and SetPoster. When a poster is installed it receives a closure that calls Execute(id) later. When none is installed, Post executes at once. Because the closure calls Execute, the modal-dialog guard is checked when the command actually runs, not when it was posted. That matters if a dialog opens between the menu closing and the posted call running. IDC_TB_ACTION itself becomes a guarded command, so the button does nothing while a dialog is open. The action-menu test then checks the IPC that was sent, the pause-all request with "=60" followed by a refresh, instead of a recorded id.

The tray rule changes too. ID_TRAY_ADD_TASK should be enabled only when a NAS can be reached, meaning nOnlineServers is non-zero. A context with no online servers must give false. Setting one online server must give true.

Other places that need work: every SetEnabler call in the frame has to move into command_rule or be dropped, and the GUI-command tables need IDC_TB_ACTION marked as guarded. Tests that ran guarded commands straight through CTaskCommands::Run with a modal open should go through the router instead, since the guard lives there. The new SetRowHandlers, which registers one range-style handler for every row with a given GuiHandler, is probably what those tests will use to route.

The tests should pin down several things. Post with a capturing poster must not run anything until the stored closure is called. With the dialog flag set, calling the closure runs nothing. After the flag is cleared, calling it again runs the delete handler. A checker registered under ID_NAS_SET_CONFIG must answer IsChecked for IDC_TB_SETTINGS, and that button stays enabled because a handler exists. The tray add-task cases and the guarded-command lists should move with the rule change.